The journal test's "edit in the grid" case sends only a click on the edit checkbox through the step script. The actual typing into a cell then happens in a special-case block inside the test body that drives the grid by hand. Grid edits should be written as ordinary steps like every other case, so each row of the data table fully describes what happens. The test should also lose the includes it no longer needs.

Right now everyChangeReachesTheJournal checks whether steps equals "click:cbEditON". If so, it fetches the SortGrid1 grid, clicks row 2, presses 'Z', types "ug" into whatever widget has focus, presses Return, and compares the Name cell with "Zug". That hidden branch is the only reason the file includes SortGrid. It also makes this data row behave differently from every other row. The fixture's Play is gaining an edit:COL:ROW:TEXT step and a commit step. The edit step clicks the cell, presses Return on the grid and types into the in-place editor. The commit step hands focus back to the grid, so an open editor commits. The row becomes "click:cbEditON edit:1:2:ug commit", and the special branch goes away.

I am relying on the commit step rather than pressing Return inside the editor. The new window-test rows use the same pattern, so both suites exercise the same path. The new step no longer types a leading 'Z', and I drop the exact cell comparison. The journal test only needs to show that the flushed journal matches the stored competition and differs from the state before. If the edit never lands, JournalRows(j) != before fails. After this, the SortGrid, QLabel and QGuiApplication includes can come out. QScreen stays.